Several source files, including the version-control tests for the floors tool, do not match the project's clang-format configuration. Long calls, string concatenations, initializer tables and comments are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and buries real edits. I want every affected file brought into the form the formatter itself produces. Behaviour, test expectations and messages must stay exactly as they are, so the only visible difference is layout.

Today the test file wraps things at points the formatter would not choose. Examples are the span construction in ImageOf, the one-line ASSERT in the fixture's Write helper that is spread over a braced block, the multi-line EXPECT_EQ on concatenated u"" literals, and the argument lists passed to Run that break mid-list. The same kind of drift appears in the diff/merge implementation, the fuzz helper, the compare-mode event filter and the command table, where the trailing comments on the TOptionBits enum are no longer aligned with the longest entry. None of it is wrong code. It is just not what the configured style emits, so anyone who formats a file they touch inherits a pile of unrelated hunks.

The fix I want is to run clang-format with the checked-in configuration over each affected file and take its output as it comes. I considered hand-adjusting only the worst spots, or fencing the MergeRows table with format-off markers to keep its compact look. Both choices would leave the tree disagreeing with the tool, and the next formatting pass would undo hand tweaks anyway. Accepting the formatter's layout is the only state that stays stable.

The MergeRows table needs the most care. The formatter splits some rows, like OursOnly, TheirsOnly, BothTheSame, DisjointPixels and the two rebuild rows, into one element per line. It leaves SamePixelBothWays, FlagBothWays and PixelsAndFlagBothWays bin-packed. That inconsistency looks odd, but it is the formatter's decision about braced initializers, and I will not second-guess it by hand. What matters is that every row keeps the same six fields in the same order: name, ours edit, theirs edit, expected edit, exit status and error text. The comma-expression lambdas must stay byte-for-byte the same.

The adjacent string literals in the DiffNamesWhatDiffersInEachSlot and MergeConflictsAreOneLineEachInSlotOrder expectations are an edge case. Reflowing must not merge, split or reorder them, and the trailing _s must stay on the last piece so the concatenation still forms one QString. The same applies to the long operator+ chains in the textconv test. Moving a line break before a + changes nothing, but dropping a literal would. Likewise, the arguments lists passed to Run and RunMerge must keep their order, because the tools parse them positionally.

Beyond this test file, I need to format the other files in the same pass so that one formatter run leaves the whole tree clean. Those are the slot comparison and text-line code, RunMerge's input loop, the compare-mode key handling, the option enum and the merge command's lambda. The lambda in SlotTextLine moves onto a single line inside std::all_of, and that needs no semantic check beyond reading it. I should also probably scan the rest of the project with the formatter in check mode, in case other files drifted too.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the parameterised MergeRule cases, the diff and textconv output comparisons, and the picture-size checks. A formatter dry run over the tree should then report no differences, which is what pins down that this stays fixed.